When a capture file is opened for playback, the status line only says how many frames were indexed. It says nothing about lost, duplicated or out-of-order data packets in the capture, so a user cannot tell whether a recording is healthy without playing it through. The index walk should count the stream's health the way forward play counts it, and report it with the frame count.

The index should also hold enough per frame for the player to close frames exactly as forward play does. Command-line callers that want a time range should not have to index the whole file.

Today the frame index walks the file reading record headers, block azimuths and device-info packets. For each frame it stores the start record offset, the block, the time stamp and the calibration in force. It cuts frames with its own small state, a block count and a first azimuth. Its summary covers time span and damage but not packet loss. Besides the progress callback, the only early stop is stopAfterFrames. A time-based range from the CLI therefore still walks to the end of the file, or up to a frame count that is only a guess.

I want the walk to match forward play, so I'll use the same FrameCutter and record walker the player uses and drop the private chunk reader in favour of the shared one. While it walks, it feeds the data packets in file order to a packet loss detector and keeps a StreamHealth in Summary. The status text can then report lost packets and percentages, plus duplicated and out-of-order counts when there are any. Each Frame also needs the cutter's reference azimuth, the azimuth the frame closes at, and the advance from that to the first block, both in hundredths of a degree. Without them, a seek to frame n cannot restore the cutter state, and the frame would close somewhere different from forward play. With those two fields Frame grows from 24 to 32 bytes, and the comment needs updating to match.

For time ranges I add stopAfterTime, measured from summary.firstTime and checked against the last indexed frame's time. A negative value means walk everything, which is the default. The CLI asks for start plus duration, so that the first frame past the range stops the walk. With no duration, it stops at the start unless it must run through to the end. The frame-range code then has to treat "to the end" explicitly rather than relying on count.

Tests should cover several things. A capture with dropped and duplicated packets should give the same health from the index as from forward play. A seek to frame n should give the same frame contents as playing up to n. A time limit should stop the walk one frame after the limit and leave the whole-file behaviour unchanged when the limit is negative. The health summary covers only the part walked when a limit applies, which is worth checking too.